Redis setup on a metadata node has rough edges. If a node is set up again, the agent probably keeps adding further password lines to /etc/redis.conf, and a failed write goes unreported. A stray comma in the Redis host list can make a node that has an interface without an IPv4 address treat itself as a Redis host. Nothing warns the operator when the built-in default password is in use.

Today `RedisDriver::Setup` loops over the parsed hosts and calls `ndfs::net::IsLocalIp(host.address, localIps)` for each. An interface without an IPv4 address appears in the `GetLocalIps` list as an empty text, so an empty host entry from a stray comma matches it. Then `configRedis` runs and Redis is started on a node that should not host it. I'll pull the test into a small `IsRedisHost` predicate that rejects an empty address before the lookup. It is declared in this header so it can be unit-tested with plain lists, no real interfaces needed. `configRedis` currently writes the password through a local `appendLine` that opens the file with O_APPEND and drops its error. I'll route it through `SetRequirePass` from redis_conf.h, which presumably sets the directive in place. Any failure gets logged with `Warnf`, while the other steps keep ignoring their failures.

`Setup` also gets a warning when the password in force equals `kDefaultMetaPassword`, naming both the environment variable and `storage.driver.metadata.password`. Both header comments need updating to match. Tests should pin down that an empty address never counts as a host, even when an empty local entry exists. They should also check that the default-password warning fires. In the host sandbox, a repeated `configRedis` should probably leave exactly one password line in /etc/redis.conf.